Several lines in the operator-template code, and elsewhere in the project, run past the column limit the codebase's formatting style sets. That makes reviews and side-by-side diffs harder to read. These lines should be wrapped to match the formatter's output. Behaviour must stay exactly the same.

In OperatorTemplates, the line that builds each signal's name is too long. It picks "Value" for the current signal and otherwise "Signal_" plus the signal's name plus ".Value". In ExpandTemplate, the line that builds lineBreak is also too long. It is "\r\n" followed by max(insertColumn - 1, 0) spaces. Neither line is wrong in what it does; each simply exceeds the limit. I'll break each one after the assignment operator and put the expression on a continuation line indented by four spaces, which is how the formatter wraps them. I won't add a local helper or split the ternary, because that would change the code's shape for no gain.

The same wrapping is needed in the other sources and tests that have long lines, so the whole project formats cleanly at once. Nothing about the logic changes, so no new test is needed. The existing tests for the templates and their expansion should still pass, and that confirms the reflow changed nothing.